The test harness that launches the privileged helper can only start it one way: confined to the temporary root, with no limit on its memory and no way to see how much memory it has used. That rules out tests that need the helper to serve the real filesystem root, tests that check it stays within a fixed address-space budget, and tests that assert on its peak memory use. I want the harness to support all three, while the socket and logs stay in the temporary directory. Existing tests that pass only an environment map and extra clients must keep compiling and behaving exactly as they do now.

Today `HelperProcess` takes the temp root, an environment map and a list of extra allowed clients. `start()` builds a fixed argv. It names the helper binary, passes `--root` with the temp root path and `--socket` with the socket path, and allows `lvctl` and the running test program as clients, followed by any extra clients. It then appends the environment map to the inherited `environ`. Nothing in that argv can be changed per test, and the class offers no way to ask the running helper how much memory it holds.

I don't want to keep adding defaulted positional parameters to the constructor. Instead I'll gather every start-up setting into an `Options` struct: the environment, the extra clients, a `systemRoot` flag and an `addressSpaceLimit` string. The class will hold that struct in place of the two separate members. The existing three-argument constructor stays and delegates to the new one, so current callers don't change. In `start()`, a non-empty limit puts `/usr/bin/prlimit --as=<limit> --` in front of the command. Wrapping the process this way is much simpler than calling setrlimit between fork and exec. The limit string goes through unchanged, so callers pass a byte count. The prlimit path is fixed, and a machine without it would probably fail at exec, which is worth keeping in mind. With `systemRoot` set, `--root` gets "/" instead of the temp path. `socket_`, `logFile_` and `outFile_` are still derived from `root.path()`, so the socket and logs stay under the temporary root either way.

For measurement I'll add `peakMemory()`. It reads `/proc/<pid>/status`, finds the `VmHWM:` line and parses the number after the six-character prefix. `stoul` skips the leading whitespace and stops at the unit, and since the kernel reports kB I multiply by 1024 to get bytes. If the helper isn't running, `pid_` is -1 or the process has already been reaped, so the file won't open and the function returns 0 instead of throwing. Under prlimit the pid is still the helper's, because prlimit execs the command rather than forking it, but I should confirm that so the status file belongs to the right process. The header needs `<cstddef>` for `std::size_t`, and this file needs `<fstream>`.

Tests built on this should pin down three things. A helper with a small address-space limit should still answer requests. `peakMemory()` should be non-zero while the helper runs and within the limit. A `systemRoot` helper should resolve paths against "/" while its socket stays in the temp directory. The existing tests that use the old constructor should keep passing unchanged.